When the serial port fails to open, the caller learns only that it could not be opened. It cannot tell a missing device from one held by another program, a permission problem, or a file that is not a serial device. The system's own code and message are lost. Applying line settings gives no word on what rate the device actually accepted. There is also no way to break off a read in progress and collect what is waiting, and no RS-485 direction control. Users need actionable failure reasons, confirmed settings, and both of these abilities.

Today `Open` returns only a `TOpenResult` and fills `device` on `Opened`. Every other outcome reaches the component as a bare category. The errno or `GetLastError()` value behind it is gone, so the caller has nothing to show beyond "cannot open". `ApplyState` is void, and its comment admits the device may refuse parts of the settings and keep what it had. Nobody can find out which parts those were. `TIo` knows only `Done`, `Stopped` and `Failed`, and `Stop` is final: it wakes every `ReadBlock` and `Write`, present and future.

For open failures I keep `TOpenResult` as it is and add an out-parameter carrying the detail: the raw code, the system text, and a small kind a user can act on. I prefer this to replacing the enum or throwing, because callers already switch on the result. `NoStopSignal` and `QueueRefused` can then carry the system's reason too. The kinds are not-found, busy, permission, not-a-terminal, unsupported setting and other. On Windows, `ERROR_ACCESS_DENIED` on a port means another opener holds it, so it maps to busy, not permission. For permission on POSIX I also want the group that owns the device node, since joining that group is the usual fix. How that is looked up still needs checking in the POSIX backend. The component fills the same structure when a thread cannot be started, with kind `Other`, the library's text, and the code when the exception is a `std::system_error`.

`ApplyState` should return what the device holds afterwards, read back from it. That means the output and input rates in force, with 0 meaning the device cannot tell, plus an error when the settings call itself failed. I state that input and output run at one rate, so a read-back showing different rates is meaningful. The component gets a filter hook that sees each result before it keeps it.

Interrupting a read cannot reuse `Stop`, because the stop event is manual reset and never reset. So `Interrupt` is its own signal. It is sticky until the reader calls `ClearInterrupt`, so an interrupt that lands between two `ReadBlock` calls is not lost. On Windows it is a manual-reset event waited on in `Await` just after the stop event and ahead of the read record. The indices of the record, retime and line events then shift by one, which that function has to follow. Stop still wins over everything, and an interrupt wins over data. Unlike `Stopped`, `Interrupted` keeps the bytes read so far. `ReadWaiting` lets the reader then drain the input queue without blocking. This is probably for the component's discard-input path, which is why the component now holds the reader as a `shared_ptr` behind `ReaderMutex`.

`SetRs485Direction(on)` asks the driver to raise RTS while sending. Turning it off restores the RS-485 settings the port had before, as closing does. It returns 0 or the system's error number, since many drivers refuse. The component remembers a refusal once per opening, so a refusing driver gives one notice rather than one per setting change.

Tests should pin these down. Opening a nonexistent name gives `NotFound` with a non-zero code and text. An interrupt raised before `ReadBlock` ends it with `Interrupted` and a zero count. Every later read stays interrupted until it is cleared. With both stop and interrupt set, the read ends `Stopped`. `ReadWaiting` on an empty queue returns 0 at once. `ApplyState` reports the rate actually held. Enabling RS-485 on a driver without support returns non-zero and leaves the port usable.